When the handheld holds a damaged database under the temporary name "Tolvk-*Sync*", it can be neither opened, deleted nor renamed. Every list that needs a rebuild on the handheld then fails. Today the log gives no hint of the reason. The user has no way to tell that this one leftover database blocks all rebuilds, or that removing it by hand would fix things. The run should say plainly that the temporary database cannot be opened, and give the error. It should say that no list can be rebuilt while it is there, and suggest removing it from the handheld if it is damaged. The database itself must be left untouched.

Today `databasePresence` opens the database with `SyncOpenDB` in read mode. It maps `SYNCERR_NOT_FOUND` to `kMissing` and any other nonzero error to `kUnknown`, and that error is thrown away. Both `restoreLeftoverTemporary` and `clearLeftoverTemporary` ask about `kTempDatabaseName` this way. `clearLeftoverTemporary` returns false on `kUnknown`, so the rebuild stops with nothing logged about the temporary. A temporary that cannot be opened will never go away by itself, because deleting or renaming it fails too. So every later run hits the same wall. The cause belongs to the temporary, not to the list being rebuilt.

I give `databasePresence` an optional out-parameter, `long* error`, defaulted to null, so its other callers stay as they are. It fills the parameter only past the not-found case, so a missing database leaves the caller's value alone. I then add a small wrapper, `temporaryPresence(env, created)`, which calls it for `kTempDatabaseName` and logs through `logLine` when the state is `kUnknown`. The message names the database and gives the error in decimal and in hex. It says no list can be rebuilt while the database is there, and suggests removing it by hand if it is damaged. Both temporary call sites switch to the wrapper. I could put the message inside `databasePresence` itself, but that helper serves ordinary lists too, and for those an unopenable database means something different. I could also log at each call site, but that would repeat the same words twice. With the wrapper, whichever path meets the temporary first explains it.

One edge case: when `restoreLeftoverTemporary` and then `clearLeftoverTemporary` both run in one sync, the line may be logged twice. That is acceptable. A test should build a handheld file named Tolvk-*Sync* that the open rejects, for example two records sharing an ID. It should check that the run exits with code 1 and that a list's failure line carries the message with its error code. It should also check that the file's bytes are left exactly as they were.